Embedding PHP inside an HTML script or style block breaks the highlighting today. When a PHP block opens inside an open scheme, the scheme is lost. When PHP closes, the text after it is treated as plain outer HTML instead of going on as JavaScript or CSS. Text cut off by the block also ends too early: a string or line comment before `<?php … ?>` is not continued after it. Nested blocks should resume exactly where they stopped, across lines too, so that common templated pages highlight correctly.

At present the multi-highlighter tracks only one open scheme in the line state. An open marker sets state.scheme to the marker's scheme and clears the range. A close marker sets the scheme to -1 and clears the range again. A PHP open marker inside a script block therefore throws away the script scheme and its range, and the PHP close marker drops back to the default highlighter. In addition, every segment between markers goes through highlightLine. For a line highlighter that means the segment before a PHP block is handled as a full line, so anything a line break would end (a CSS string, for example) gets closed too early.

My plan is to hold one suspended scheme with its range in TLineState, next to the open one. Opening while a scheme is open pushes the current scheme into that slot, and closing pops it back. I keep a single level rather than a stack, because TLineState is a fixed-size value that is hashed and compared. PHP inside script or style is the case that needs it, and the table of line states has to store whatever does not fit into the editor's per-line integer. To keep the text before a block open, I add highlightPart. Its base version simply defers to highlightLine. Line highlighters split out an endLine hook, so tokenize leaves open what only a line break closes, and highlightLine calls endLine afterwards. highlightSegment needs a lineEnds flag so that only the last segment of a real line closes those constructs. A descendant may also want to emit a marker that is coloured but does not change scheme or fold, so I add marker pieces.

Stale states need care. If the open scheme is gone or disabled, the suspended one has to be cleared as well, and a suspended scheme that is stale is cleared on its own. The qHash of the line state must include the new fields. Tests should cover PHP inside script, where JS resumes with its range after `?>`, including across lines. They should also cover a CSS string split by a PHP block, and stale-scheme cleanup.